The mixer keeps the places of the reverb stages in its per-block order, but those stages do nothing yet. Channels send nothing to the reverbs, the master gets no reverb return or insert, and no tap file is written. The recursive and tap reverbs should work end to end. When the settings call for a tap file, it should be written next to the mix, and write errors should be reported the same way mix-file errors are.

Today the per-block state holds the mix stream, the open inputs and the working buffers, and the destructor closes the mix stream and the inputs. The reverb stages in the mix loop are empty stubs (rotateReverbReturns, sendSubmixesToReverbs, runReverbsInSendMode), so there is nowhere to accumulate sends or to keep returns. A tap reverb spills past the end of a block, so I need send buffers for each reverb, kept in doubles at 2^31 scale. I also need the return of the current block and a second pair for what falls into the next block, which the rotate step carries over. The tap file is 24-bit scale, so it gets its own sample and byte buffers.

I put these in the existing buffer struct rather than in a separate reverb object, so that all the block storage lives in one place. The buffers stay empty unless a reverb is in use. The tap stream sits beside the mix stream, and the destructor closes it too, so a run that stops early still closes the file. When it is closed normally, the close path nulls the stream so the destructor does not close it a second time. A test should check that the tap file is only opened when a tap path is set. It should also check the tap-file write error message, and that returns carry correctly across block boundaries.